The result frame always draws the chart in one style, with no way to change it. Users want a View menu to pick South, North or East Indian charts and to show all padas. That choice should drive the chart tab and the exports, and it should still hold the next time the program starts.

The result frame now keeps its View choices in a settings store, but frmMain creates and owns that frame through mdi_. frmMain has nothing to hand over, so any MDI it builds would keep the choices for that frame only. I give frmMain a QSettings* settings_ member, nullptr by default, and a SetSettingsStore setter. The header only needs a forward declaration of QSettings. A plain non-owning pointer fits, because the store probably lives in main or in the test fixture, and MDI already takes a raw pointer the same way.

Whatever builds frmMain still needs a look, so the real store gets passed in. Where frmMain makes its MDI, it should call SetSettingsStore on it. That has to happen before ShowResult, so the stored style is read before the chart is drawn. With no store, the frame should fall back to the South Indian chart with the pada tags off. A test should check that a choice made in one result frame shows up in the next frame that frmMain opens.